The ALSA mixer device list is rebuilt from scratch on every count. While a card is offline the supervision counts twice a second, so each count reopens the sound server's mixer and costs a connection. A card is listed even when this user cannot open its control node, and a device that answers the count but then fails to bind makes the count disagree with the tree, so it never settles. Volumes are scaled linearly, not as alsamixer shows them, and a server's mixer is named by its card name rather than its own. Open failures give no reason.

Today `DeviceCount` calls `PresentDevices` every time. That function walks `snd_card_next` and pushes "hw:N" for every card without opening it. It then takes the "ctl" name hints that have both a NAME and a DESC, skips "hw" and "hw:…", and opens each of the rest through `DeclaredDeviceOpens`. So every count enumerates the configuration and opens every declared control device, the sound server's mixer among them. Cards are trusted blindly, which means a card whose control node this user may not open is still counted. When binding it then fails, `GetDeviceCaps` resets the handle and returns the error, and the next count lists the device again. The count and the tree disagree on every pass and never settle.

I'll stop listing devices myself here. The candidates will come from the shared mixer listing (`MixerCandidates` over the config that `AlsaDeviceWatch` holds), and the whole candidate list is rebuilt only when `watch_.Changed()` says something changed. Between changes I keep `answered_` per candidate and reprobe only those marked `probedEveryCount`. Those are the virtual card's, which have no other sign of coming and going. The obvious alternative is to keep `PresentDevices` and just throttle it, but that would still miss or delay real changes. Tying the count to the watch also matches what the wave input side is getting.

The probe itself changes. `Answers` opens non-blocking and asks for `snd_ctl_card_info`, because binding reads card info too. A device that can't give it would only fail later. Cards are now probed like everything else, so an unopenable card drops out of the count.

Some devices will still answer the probe and then fail to bind. For those I'll record the address in `failedToBind_`, but only for candidates that are not reprobed every count. Those addresses are left out of `present_` until the next watch change, which clears the set and resets `answered_`. Virtual-card devices are reprobed each time anyway, so excluding them would hide them wrongly once they come back. `present_` now holds whole `MixerCandidate`s, so `DistinctName` can prefer the candidate's `shown` name, which is how a server gets its own name. It falls back to the card name and then the address, and the "Name (2)" numbering stays as it is. Rebinding a known device must refresh `listed` even when the `Device` object is reused.

Volume moves to `VolumeScale`, which is built from min, max and the element's TLV. That way 0..65535 tracks alsamixer's view wherever a dB scale exists. `ReadTlv` reads up to 64 words and returns an empty vector when the element has no readable TLV or the read fails. `ToElementVolume`/`FromElementVolume` go away from the header along with `kMaxVolume` and the cmath/cstdlib/cstring includes, so any callers or tests of them probably need moving to the scale's own tests. For open failures I call `ForgetAlsaMessage` before `snd_ctl_open`, then `ReportOpenFailure` on error and `ForgetOpenFailure` on success. The constructor installs the ALSA error handler so the reason can be captured. The header needs the watch, listing and scale includes plus `<set>`.

Tests should check several things:
- A second count without a watch change does not reopen non-virtual candidates.
- A virtual candidate is reprobed every count.
- A device that fails to bind disappears from the next count and returns after a change.
- A listed `shown` name wins over the card name.
- Volume round trips through an element with and without TLV stay within range at 0 and 65535.